The result list in the main window cannot be acted on. Double-clicking a row, pressing Enter on it, right-clicking it or pressing the menu key (or Shift+F10) does nothing. Users want to open a finished row's output from the list and to pick row actions from a pop-up menu, with entries greyed out when they do not apply. They also want to copy a row's text to the clipboard. This should work with the mouse and the keyboard, on both the Win32 and the Qt backends.

Today the toolkit header hands an owner only a few window events, such as clicked and closing, plus calls like FocusControl and PlaceOfWindow. Nothing tells the owner that a list row was activated or that a context menu was asked for. It has no way to show a pop-up menu or to put text on the clipboard either. The main window therefore cannot react to its result list. I will add two callbacks to WindowEvents, rowActivated and rowMenu. Each carries the list's name and a 0-based row, so an owner with several lists can tell them apart the same way it tells buttons apart in clicked. Double click and Enter both map to activation. Right click, the menu key and Shift+F10 all map to rowMenu, and the row is selected first.

I want the menu to be drawn by ChooseFromMenu, which takes a vector of MenuEntry and returns an optional id. The alternative is for each backend to build menus from owner callbacks. My way keeps the rules for which entries appear in owner code that can be tested. ChooseFromMenu blocks while the window thread keeps handling events. It places the menu where the last rowMenu came from: at the pointer for a right click, or at the row for a keyboard request. Disabled entries cannot be chosen, and dismissing the menu gives nothing. CopyToClipboard takes code page 936 text and reports whether the clipboard took it. Both backends have to wire these events: the Win32 backend through LVN_ITEMACTIVATE, Enter and WM_CONTEXTMENU, and the Qt backend through its table signals. A row index below 0 must not fire anything. Tests should check that name and row are passed through, that keyboard and mouse requests give the same event, and that a disabled entry or a dismissed menu leads to no action.